When deleting a group from the tree, the app always says "成功删除分组！" even if the database did not remove the group. The group vanishes from the tree and from memory, its devices move under the line, and on the next start it reappears because the database still has it. The user has been told something that is not true. If the database keeps the group, the user should be told the deletion failed. The tree and the in-memory table should stay exactly as they were: the group stays in place and its devices stay in it.

Today `deleteGroup` opens a `db::Connection` and calls `db::removeGroup`, ignoring its result. It then goes straight into `engine.table().with(...)`. Inside that callback it walks every line for the matching `lineid`, sets `groupId` to 0 on the group's devices, collects their address and name, and erases the group entry. After that it adds those devices under the line on the surface, closes the connection, removes the group node, restarts the scan timer and tells the user the group was deleted. Nothing depends on whether the database actually dropped the row. A failed delete therefore looks like a success, and memory and the database disagree until the next start reloads the group.

The fix is to treat the database as the gate. If `db::removeGroup` reports failure, I inform the user with a new "未成功删除分组！" message under `kHintCaption` and return `EditOutcome::Refused`. This happens before touching the table or the surface. I put the connection in its own block so it only lives for the database step, instead of being held open across the tree updates and closed by hand at the end. I am assuming it releases itself on scope exit, which needs a quick look at `db::Connection`. The outcome for a connection that will not open stays `NoConnection`.

The in-memory side should not keep its own copy of the removal logic. `StationTable` already has `removeGroup`, but it returns false before touching devices when the group entry is missing. The open-coded loop here moves the devices regardless, which mirrors what the database does. I change `StationTable::removeGroup` so that it moves matching devices first, and then looks for the group entry. It also takes an optional `std::vector<DeviceEntry>*` that receives copies of the moved devices. `deleteGroup` can then call it and feed the surface from the copies. The default of nullptr keeps existing callers unchanged, and the header comment should say that false now means "line or group unknown".

While I am here, the other places in this file that use `with()` to scan for one line or one device switch to `updateLine` and `updateDevice`. These run a callback under the lock on just that entry. This covers `LineRetirement::retire`, the line rename, the group rename and the device rename. Each of those scanned all lines for a single `lineid`, so behaviour stays the same and the intent is clearer. The device rename still checks `device()` and `renameDevice` first, and only then updates the name in memory.

There are a few edge cases to keep straight. If the line exists but the group entry is already gone, devices still move, as before. If the database refuses, nothing moves, the node stays and no timer restart happens. Copying whole `DeviceEntry` values out under the lock means the surface updates run after the lock is released, just as the old `Moved` vector did.

The test should force a real database failure. Renaming `tovanroomtable` away does that, and it has to be renamed back before any assertion can fail. After that, the test runs the delete-group command on node 302000. It should check that the prompts are exactly the confirmation question followed by the failure message. It should also check that the node is still in the tree, that line 3 still has two groups, and that device 7 on line 3 still carries group id 302.